When the version operation asks the receiver to hand its port to the internal radio and hears nothing back, it reports "None" for the radio and stops there. The receiver may still have put the port in pass-through, with only the ACK lost on a noisy line. In that case the port stays with the radio afterwards. On an unanswered pass-through request, the receiver should be brought back before the operation moves on.

Right now QueryRadioVersion folds three failures into one check: the send fails, ReceivePacket times out, or the reply is not an ACK. All three return the kNoRadio string at once. Only the path where the version exchange actually happened reaches the final RetrieveBreakInfo(transport, true, false) call, which is the new identification that takes the port back from the radio. A lost ACK is therefore indistinguishable from a silent receiver, and both skip the re-identification. I am splitting the three cases. A failed send means nothing reached the receiver, so returning is fine. A NAK means the receiver refused, so it still holds the port. A timeout after a successful send is the ambiguous case, and there I identify again before returning "None".

To avoid duplicating the throw on failure, I am moving the re-identification into a small IdentifyAgain helper, which throws the kIdentificationFailed exception with context.portNumber. The declaration in the header still needs adding. The simulator needs an "ack-lost" pass-through answer that sets pass-through but sends nothing. Tests should check that the receiver is out of pass-through in every case, and count identifications. The count should be two for the silent, ack-lost and normal version cases, and one for no radio, flag clear and NAK.